Several source files no longer match the project's formatting settings, which now use a narrower line width. Some lines run past the limit, and others are wrapped where they would fit on one line. The results include the long `Services().message(...)` and `inputBox(...)` calls in the pick-list editor, a few one-line `if` bodies, and the engine-suffix table. Please bring these files into line with the formatter at the new width so a format check passes cleanly and later diffs show only real edits. Program behaviour, including every user-visible message text, must stay exactly the same.

In `PickListEditor`, the message and input-box calls in `SetupList`, `Add`, `Delete` and `Save` are laid out for a wider column limit. Their string concatenations and trailing arguments (`MsgButtons::Ok`, `MsgIcon::Critical` and similar) sit on lines that are too long for the narrower width. Related files have the same problem. Examples are single-line `if` statements in `ReadoutDefaultFileName`, `TitleWithConfiguration` and `WalkingText`, `MarkHardReturns` written as a one-line function, and long `zShowSaveDialog` and `zShowOpenDialog` calls. The reverse also happens: `ArmamentLine` wraps a ternary that now fits on one line. So the cause is not one bad edit. The files were formatted against a different width and were never reflowed.

I could hand-edit only the lines that are over the limit. That would leave the under-filled lines, such as the `maker` assignment, inconsistent, and the next formatter run would churn them anyway. Running the project formatter over the affected files gives one canonical layout that stays put on later runs. It also sets how calls break: after `=`, after the opening parenthesis, or aligned under the first argument. That choice is mechanical, so nobody has to argue about it in review.

I need to check that nothing semantic moves. The risky spot is string literals. In `WeaponModelPicker::InfoText` the formatter splits `"...will not "` and `"be "` into adjacent literals. C++ concatenates adjacent literals, so the resulting text is identical, just oddly broken. In `Save`, the `"\r\nThe file was left as it was."` literal and the `+` concatenation order stay the same; only the line breaks change. The `kSuffix` table in `EngineSuffix` is reflowed into columns. I have to confirm the entries keep their order and count, because the index is checked against `std::size(kSuffix)` and maps engine types to suffixes. The comment in `ExportHistory` about the equipment table should stay attached to the `if (!tableError.isEmpty())` it describes.

This probably reaches beyond the files I have open. Any other source the formatter touches at the new width should be reformatted in the same pass, so the tree is consistent rather than half-converted. Whether the formatter configuration itself still needs its width updated is something I should look at. I should not assume it already says the right thing.

Since there is no behavioural change, I am not adding new unit tests. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits. Someone reviewing the pick-list editor and readout messages should be able to confirm that every quoted literal reads the same as before.